The EMF surface test that checks text metrics also writes a file to a temporary directory and compares it with the in-memory bytes. That mixes two concerns under a name that promises both. The test should cover only the metrics coming from the provider, with a name that says so, and stop touching the file system.

Today MetricsProviderAndFile does two things. It installs an EmfTextMetrics whose lineHeight and textWidth are simple lambdas, then checks that TextWidth("abcd") gives 12 and checks one FrameFor edge case. After that it creates TestFiles, calls WriteEmf to "plot.emf", walks the bytes and compares ReadBytes of the file with s.bytes(). The file half is the only reason the test needs the test_files.h include. It also drags disk I/O into an otherwise pure in-memory test. The same trimming of overlapping or second-concern assertions is happening in other suites alongside this one.

I will drop the file-writing block and the include, and rename the test to MetricsComeFromTheProvider so the name matches what remains. The provider-width and FrameFor expectations stay as they are. One thing still needs a look: whether WriteEmf's round trip to disk is pinned by another test. If it is not, that check belongs in a test of its own, not folded back into the metrics one. After the edit, the file should build without test_files.h.